The send and mail commands each read the country option and then apply --password to the game themselves, so the sign-on handling is copied in two places. It should live in one shared place so both commands keep signing the orders mail the same way.

Today CommandSend and CommandMail both call TakeCountryOption, bail out with kExitFailed if it fails, and then, when args.Has("--password"), copy args.Value("--password") into doc.m_strPassword. That second step is the same in each command. Any future change to how the orders mail signs on would have to be made twice, and the two could drift apart. I'll add a helper next to TakeCountryOption in this header that does both steps in the same order. It takes the country first and returns false when that fails, so the password is left alone then, just as it is now. TakeCountryOption takes the doc, args and environment and returns bool, so I'll follow that shape. I'm not folding the password into TakeCountryOption itself, because other callers of that function may want the country without the password. That still needs checking.

Both commands then call the new helper in place of their two steps. Behaviour should not change. Without --password, doc.m_strPassword stays whatever the game already holds. Tests should pin three things: --password overrides the stored password in both send and mail, leaving it out keeps the stored one, and a bad country fails before the password is touched.